The benchmark suite does not measure two write paths that now scale with the size of a data set. First, a check-out counts the existing frames before it appends, so that a crash in the middle can be settled later. Second, every writing qly command first takes the lock, undoes an interrupted create, clears leftover scratch files and settles a pending check-out. Both should be benchmarked on the standard large data set, so that a slowdown in either shows up before users notice it.

The suite already has a benchmark for deleting a time frame, built on standardDataSet(), a SilentPrompter and millisecond units. It has nothing for a check-in followed by a check-out, and nothing for the setup that each writing command runs before it reads. The check-out counts the frames already present before it appends, which on a million frames is probably the main cost. The open-for-writing sequence is lock acquisition, recoverAfterCrash and settlePendingCheckOut. Together these are the overhead that every write pays.

For the check-in and check-out benchmark I build a CQuilloryDoc on the generated set with a small ticking Clock that moves forward 60 each time now() is called. I start it one day after set.lastStart, so the new frames come after every generated frame and never overlap them. Calling the real clock would probably make the timestamps unpredictable. Each iteration runs CheckIn(1) and then CheckOut(1, true), and I keep the returned record. The shared data set must not grow from one run to the next, so after the loop I remove the written records with deleteTimeFrames on the sibling "tfr" path. That cleanup sits outside the timed loop.

For the open-for-writing benchmark, each iteration acquires a DataSetLock as Holder::Command, runs recoverAfterCrash with it, and passes the result of settlePendingCheckOut to DoNotOptimize. The lock is a unique_ptr scoped to the iteration, so it is released every time; I still need to confirm that destroying it really frees the lock. The edge cases are a crash recovery that finds nothing to undo and a settle that finds nothing pending. That is the normal fast path, and it is the one worth timing. The new includes cover the document, the lock, recovery and the clock.